The reminder settings dialog decides whether "add or modify" adds a new reminder or changes an existing one. It also decides when to refuse: text display is ticked with no message typed, or the table already holds its fifty entries. None of this can be tested apart from the dialog. I want that decision to be a plain operation on the reminder table, with one clear outcome the dialog can turn into its refusal messages. A refused request must leave the table exactly as it was. The rules should be pinned down by tests so they cannot drift.

The reminder table already has small operations. AppendTimerSet returns false when the table is full and, judging by the existing AppendStopsAtFifty test, gives the new record its position as Index. FindTimerSet returns the first record with exactly the given time, or -1. DeleteTimerSet closes the gap. The add-or-modify step the settings dialog performs is not one of them. It probably sits in the dialog's handler, mixed with reading controls and showing messages, and that is why its rules have no tests.

I'll add one function beside AppendTimerSet that takes the table and a record and returns an enumerated outcome: added, modified, message missing or table full. It does not return a bool or throw. The two refusals carry different text, so the dialog needs to know which one happened, and an enum keeps the user-facing strings out of the table logic. I'll keep the two refusal texts as constants in the header next to the enum so the dialog and any test share them. The rule is "decided by the time alone": FindTimerSet on the record's time picks modify, and anything else goes through AppendTimerSet, whose false becomes TableFull. I reuse these two functions instead of writing a second search and a second capacity check.

The order of checks matters. The missing-message check comes first, so a request with text wanted and an empty message is refused whether or not its time already exists. A full table refuses only a new time. A change to one of its own times must still go through, because a modify never grows the table. On modify I copy only Sound, ShowText and Message into the existing entry. Its place and Index stay, and the Index the caller passed is ignored. When ShowText is off the message is still stored: the file line writes NONE in that case, but the typed text stays in memory. When ShowText is off, an empty message is accepted. Times a second apart count as different, since FindTimerSet compares exactly.

The message flattening currently in the file writer, OneLineMessage, is a general text rule. I'll move it to a shared text-rules header as OneLine so other code can use it too, and the writer calls it from there. On the watch side, the notifier, bar and list-owner interfaces move into their own headers. The tick, bar-click, focus and settings-gate methods get names that say what they do instead of carrying control names, so the watch header stays small.

For the tests I'll write a Rows helper that renders each record as time, sound, show-text, message and index, in table order. Comparing whole tables is then one readable assertion. One table-driven test covers these cases:
- the first record into an empty table;
- a new time appended last with the next Index;
- a time one second off counting as new;
- a same time replacing switches and message while keeping its place and Index, even when a different Index is passed in;
- the message kept when text is off;
- no message needed when text is off;
- both missing-message variants;
- a full table refusing a new time.

For refused cases, an empty expectation means the rows must equal the starting table. A separate check confirms that a full table still accepts a modify at position ten and keeps its count at the limit.

While in the file, I'll rename the GBK save test so its name says what it checks: CRLF lines, and NONE written for a hidden message. I'll also realign the continuation lines of two brace-initialised tables.